Exporting a list to a workbook tells you where the file went only when the list sits in a main-window page, and then only in the status bar. Exports started from other windows finish silently. The save dialog also starts in the desktop folder with no check that the folder exists. When the desktop is missing, the dialog can open in the program's own folder. The outcome should be that every export tells the user, in the window that started it, where the file was saved, with a way to open that folder. The save dialog should always start in a real folder that the user owns.

Today chooseTarget builds its proposal from ctx.shell.desktopFolder(). It falls back to the bare desktop path when the name is unsafe. Nothing checks that the folder exists. A dialog given a missing folder falls back to the working folder, which for a program started from its icon is the program's own folder. I want one helper, startFolder, that both export and other file dialogs can share. It takes the first candidate that is absolute and an existing directory: the desktop, then a new Shell::homeFolder, then the folder above the workspace's class area, and finally the root. Adding homeFolder means updating the Shell interface, QtShell and the test shell. The proposal is built with QDir::filePath instead of string concatenation.

In write, the success path only emitted statusText when the context itself was a MainPage. I'll walk up the parent chain to find a page, so a nested list still reports in its page's status bar. For any widget context I'll also show a note on its window through frame/ExportNote, using Prompter's new offer and showCopyable. Tests should pin down the fallback order when folders are empty or missing, the proposed path, and that an export from a non-page window shows the note.